The canvas decides whether to show its horizontal and vertical scroll bars by comparing the farthest object edges against fixed limits, not against what the viewport really shows. Bars should appear exactly when some object reaches past the visible width or height, and should follow resizes.

Today the scroll-bar rule treats a right edge of 11900 twips and a bottom edge of 8650 as still inside. Those are fixed limits tied to fixed window offsets, such as `LeftInWindow` and `TopInWindow`, rather than to the viewport's actual extent. When the widget is resized, the bars no longer match what is hidden. I'm dropping the fixed offsets. The canvas will compute the part of the page it shows in twips and place the bars from the viewport size, including on resize. Wheel scrolling and new-element placement can then use the same visible rectangle.

The edge case that matters is the boundary. An object whose right edge lands exactly on the viewport width counts as inside, and one twip more counts as outside. The same holds for the bottom edge against the height. For the test's viewport those are 11865 and 8615, so the rule test should pin both sides of each boundary. It should also keep the empty case and the case where any single object decides each direction.